When a skin names a font face that isn't installed, our skin fonts are created with that missing name anyway, and their size ignores the monitor's DPI. Text then renders in an arbitrary substitute and at the wrong scale on high-DPI screens. Skin fonts should fall back to a real installed face, be sized for the target DPI, and still honour settings such as a bold caption.

Today a skin's SkinFonts face string is handed to GDI as-is. The font mapper quietly picks some substitute, and the LOGFONT keeps the bogus name, so nothing downstream can tell a fallback happened. I'll resolve the requested face against installed fonts before creating the HFONT, and return a non-empty, real face when the requested one is missing. I won't rely on GDI's own substitution, because it is unpredictable and can't be observed afterwards. Height should be computed as the negative of MulDiv(points, dpi, 72), so it tracks the monitor DPI rather than a fixed 96. That belongs next to a general ScaleForDpi helper for pixel metrics. I'm also changing the SkinFonts defaults from "Microsoft YaHei UI" to "Microsoft YaHei". My guess is that the family name resolves more reliably, but that still needs checking against enumeration.

The test should pin down four things. A missing face resolves to something different and non-empty. The caption font, with captionBold set, comes out FW_BOLD, with lfHeight matching captionSize at both 96 and 144 DPI. The created font's lfFaceName is not the missing name. ScaleForDpi(30, 144) returns 45.